The fuzz harness's editor reset puts back the line, undo list, kill ring, macros, editing mode, keymap and variables. It does not put back UTF-8 mode. So an input that switches UTF-8 mode on or off leaks into later runs, and findings cannot be reproduced one at a time. The reset should restore UTF-8 mode as it was when set-up finished.

Today remember_state copies into the saved_state struct only what fuzz_reset_editor later restores: completion query items, editing mode, keymap and the variables. The global utf8_mode is not among them. If one fuzz input flips it, for example through a variable or init-file setting, the next input starts in a different decoding mode. Inputs then stop being independent. A crash may show up only after a certain sequence of runs, which defeats replaying a single case. I'll take utf8_mode as an int next to the other fields and assign it back in fuzz_reset_editor after restore_variables, beside editing_mode and keymap. That way the explicit snapshot wins even if restoring variables touches the mode as a side effect, though whether it does still needs a look. utf8_mode probably comes from core/chars.h, so that include is needed.

The header comment for fuzz_reset_editor lists what gets reset, so it should name UTF-8 mode too. A test should flip UTF-8 mode, call fuzz_reset_editor, and check that it matches the value captured at set-up, in both directions.